Rendered edit fields carry no class that names their kind, so a stylesheet or script cannot target "all edits" without per-control classes. The edit should write a kind class beside its own class, but only on pages that ask for it, so existing pages keep rendering unchanged.

The control interface is gaining a virtual TypeClass that takes the render request and returns the kind's class, empty by default. Controls like the checkbox, memo, link, listbox and combobox always return their class. Label, text, button, file and region return theirs only when ARequest.TypeClasses is set. The interface comment says these kinds write it only on pages that ask for it, which ties them to the Parts fix. Edit belongs to the gated group, so TKXCustomEdit::TypeClass returns "kx-edit" when TypeClasses is true and an empty view otherwise. That matches its siblings, label and button, and leaves existing edit output alone by default.

In this file I need to include KXRenderRequest.h so the request's fields are visible, and the header needs the override declared, as the listbox header does. The returned literal is static, so handing back a string_view to it is fine. A test should check that an edit renders "kx-edit" beside its own class when TypeClasses is on, and adds no extra class or stray space when it is off.